The pseudo-terminal test helper repeats its own deadline-and-sleep polling loops: one in WaitQueued and one in SendReadable. Other test code, such as the comm tests' config-folder setup, likewise hand-rolls its own plumbing. I want these waits to use one shared test-support polling facility, so timeouts and poll intervals behave the same everywhere and the helpers get shorter and easier to trust.

Right now PtyPort::WaitQueued computes a steady_clock deadline five seconds out and checks Queued() == n every millisecond. SendReadable reads FIONREAD on watch_ to get a baseline, sends the text, then loops on FIONREAD every 200 microseconds until the queued count reaches before plus the text size. It gives up when the deadline passes, and it also stops at once if the ioctl fails. Both loops are the same pattern written twice, with small differences. That is why they should go through a single support::WaitUntil taking a predicate, a timeout and an optional poll interval. I am adding a support/wait.h header for it, and the file then no longer needs <thread>. The comm tests are moving to a shared TempDir at the same time, so this fits a broader push toward common test support.

There is one behaviour point I need to keep right. In the old SendReadable, an ioctl failure ends the loop early and returns whether the last count met want. In the new predicate, a failed ioctl just returns false, so the wait retries until the timeout instead of bailing out. That is acceptable for a test helper, but it means a broken watch_ costs the full five seconds. WaitQueued keeps its five-second timeout. For that call I am relying on WaitUntil's default interval, so that default should probably be one millisecond to match the old loop. A test should pin down that WaitUntil returns true as soon as the predicate holds, and false after the timeout when it never does.